The shell cannot yet resize, move, measure or query the visibility or monitor of a window by label, which the window-behaviour code needs. The headless back end must answer these honestly: with no real window, every such query fails as "no such window" and never invents geometry.

Today the headless back end creates windows, answers has_window, and performs window_action; has_window decides whether an action counts. The Backend interface is gaining set_size, set_position, outer_size, is_visible and current_monitor, each returning a WindowResult, so HeadlessBackend has to override all five. Although it tracks created labels for has_window, it has no real surface, no size, and no monitor. I could answer from a stored definition, but that would invent geometry that the window-behaviour code would then act on. So each override returns kNoSuchWindow, even for a label that has_window knows. A comment on the declarations records this.

AppHandle gets forwarding methods that answer kNoSuchWindow when there is no back end. The test should cover a built app's handle and a handle with no back end. For labels such as "main" and "about", all five operations must fail with exactly kNoSuchWindow.